Access SQL text functions read malformed UTF-8 too loosely. Overlong forms, encoded surrogates and sequences past U+10FFFF are decoded as if they were real characters, so an overlong quote counts as one apostrophe. Instead, every byte outside a well-formed character should count as one character and read as its own byte value. Len, Mid and Asc then agree with how the rest of the product treats such text.

Today `Utf8::next` in the Access SQL engine has its own decoder. It looks at the lead byte, checks that enough continuation bytes follow and that each has the 10xxxxxx shape, then builds the code point. It never checks for an overlong encoding, a surrogate or a value above U+10FFFF. So `\xC0\xA7` becomes 0x27, an apostrophe, `\xC0\x80` becomes 0, `\xED\xA0\x80` becomes 0xD800 as one character, and `\xF4\x90\x80\x80` becomes one character. Stray, truncated and 0xF8-and-up bytes already fall back to "the byte as itself". The fix is to carry that rule through to every ill-formed case.

I'd rather step through the shared platform codec (`qv::Utf8::decode`) than bolt range checks onto this loop. That keeps one definition of "well formed" across the project. When `d.ok()` is false, I return the single byte and advance by one, so a bad lead byte never swallows the character after it. `append` should go through the same codec. The tests should pin down several cases: a stray continuation byte, a truncated sequence at the end, a well-formed four-byte emoji counting as 1, `Asc` of an overlong NUL giving 192, `Mid` of an overlong apostrophe giving 167, surrogate and past-range lengths of 3 and 4, and a broken lead before `(` leaving the following é whole. The lexer's handling of high bytes still needs a look so it agrees with this.